The grid's main implementation file currently also builds and tears down the grid: the constructor creates the edit and data parts and wires settings, and the destructor frees them. That file should not know the part factories. Construction and destruction should live in one place above the parts, and the header comment should say so for anyone adding a part.

Right now the TExtStringGrid constructor sits in the grid's main source. It fills FD->Parts with MakeGridEditPart and MakeGridDataPart, then wires the repaint callbacks, fonts, row heights, scroll bars and timer. The destructor sits there too. It saves column widths when ColumnSize.Save is set, swallowing std::exception. It resets the parts before deleting the inline editor and combo, stops the timers and frees cell objects. Because of that, the grid core depends on every part's factory, and the layering the header comment implies is inverted.

I'm moving the constructor and destructor unchanged into grid/assembly, the only unit allowed to see all parts. Keeping them in place and hiding the factories another way would not remove that dependency. The order in the destructor matters: parts go first because they may still call back into the grid, so that has to move over exactly. The header's "To add a part" comment needs to name grid/assembly as the place where the factory gets called. Existing tests should still build a grid with both parts present and destroy it without crashing. That covers the unchanged ordering.